The rule-chain fallback (try each equivalence rule in turn until a non-zero result appears) exists twice in the second form: once for category chains and again, copied by hand, in the viscosity path. The two copies can drift apart. The weight path also reports success through a return value that is always true, and the comment on `calculate_count` describes something unrelated. I want a single fallback behaviour shared by both places, the weight path's result to carry no meaningless value, and the comment to say what the counter really measures. Conversions should not change.

Today `RunEquivalenceChain` fetches `EquivalenceChain(category)` and walks it. The first rule always writes `Text3`. Each later rule runs only while `LeadingNumber(Text3.text())` is still zero and `Combo5.text()` still equals the category. `viscosity_path` repeats that loop over `DynamicViscosityTargetChain()` from "kg/m-s", guarded by `strict_zero_or_unreadable`. Its one difference is that it captures the key from `Combo5.text()` at that moment instead of taking it as a parameter. Two copies of the same fallback rule are the real problem: a fix to one would quietly miss the other.

I'll pull the loop into a private helper that takes a span of `EquivalenceRule`, the key string, the value and the from/to units. `RunEquivalenceChain` becomes a one-line call, and the viscosity path calls the same helper. Taking a span rather than a category lets me pass the viscosity target chain, which is not looked up by category. The header needs `<span>` and the include that declares `EquivalenceRule`. For viscosity I pass the literal "Viscosity" as the key instead of reading the combo. That matches what the combo probably holds when this path runs, but I should confirm it against the combo's category names. If the names differ, the later rules would stop firing. The helper still re-reads `Combo5` on every later rule, so a category change mid-chain still cuts the chain short, as before.

`weight_path` returns true on its only return, which carries no information. I'll make it void, and its caller in `Calculate` has to stop using that value. I still need to check how that call site is written. The comment on `calculate_count` talks about reloading units, which is wrong. It counts how many times Calculate has run.

Tests should pin down three things. For a category chain, the first rule always writes, and later rules apply only while the result stays zero. For viscosity given as kinematic, with a density and a target reached only through a later rule, the result is non-zero. With zero density, the path returns early and `Text3` is left untouched.